The RTF reader's memory use still grows with input size in a few places, even after group nesting was bounded. A crafted document can have a colour table with millions of entries, a font table with millions of fonts, very long font names, or a great many distinct character looks. Each of these keeps growing what the reader holds in memory. I want the reader's memory to stay bounded whatever the input, while normal documents read exactly as they do now. The crafted-input test should also cover millions of colour and font table entries.

Today every semicolon in the colour table pushes a QColor onto colors_. EndFontEntry stores each entry in fonts_ under its index. Font-name bytes accumulate in fontBytes_ until the semicolon. The format lookup caches every new look key in lookFormats_ and every new shown tuple in formats_. None of these has a ceiling. The group stack is already capped by kMaxGroupDepth, and a run budget exists, but a four-million-semicolon colour table or a million \fN entries still costs memory per entry. So does a long enough run of distinct looks.

I'll add a table limit and a font-name limit next to kMaxGroupDepth. Past the limit, colour entries are dropped and extra name bytes are ignored. Font entries are dropped unless their index is already present, so a later redefinition of an existing font still takes effect. lookFormats_ is only a shortcut in front of formats_, so when it fills I clear it rather than refuse entries. That keeps it correct and bounded. formats_ holds the QTextCharFormats that the document's runs use, so I leave existing entries alone. Once it is full, a look with no matching entry reuses runFormat_ if there is one, and otherwise the first stored format. This means formatting degrades only on hostile input, and the look keeps runFormat_ or the first stored format. Truncating a name at the limit changes nothing for real fonts, whose names are far shorter.

The test extends CraftedInputStaysBounded. It feeds a four-million-semicolon colour table and a million-entry font table before the deep nesting, which drops to three million levels, and checks that the text still reads "abcd" with peak memory staying bounded. I should also check whether colour indices past the limit are handled gracefully where \cf and \highlight look up colors_.